The WebSocket connection class tracks where it is in its life with a handful of independent booleans (handshake ended, admitted, closing, ended, close-after-writes) plus a separate close code. Each method checks its own mix of them, so it is hard to tell which combinations can happen and easy to miss one. For example, a failed handshake closes the socket but does not mark the connection as ended. I want the connection's life to read as one ordered progression that any step can cut short, with the same behaviour towards the endpoint and the session, so future changes stay easy to check.

Today the connection carries handshakeEnded_, admitted_, closing_, ended_ and closeAfterWrites_ as separate bools, with closeCode_ alongside. Every entry point checks its own subset. send returns on ended_ or closing_. read needs admitted_ and neither ended_ nor closing_. writeNext looks at ended_ and, once the queue drains, at closeAfterWrites_ and closing_. endHandshake uses handshakeEnded_ as a once-only latch. evict sets that latch directly so the endpoint is never told about a handshake it has already forgotten. The flags really describe one sequence: handshaking, then open, then admitted by the session, then closing, then ended, and ended can be reached from any of them. Nothing enforces that order. handshakeFailed closes the socket without setting ended_, so a later send would still queue a line and try to write it.

I'm replacing four of the five lifecycle flags with a single enum state_ whose values are handshaking, opened, admitted, closing and ended. The bools that stay are reading_, handling_ and writing_, because they track operations in flight rather than stages. I'm keeping them separate on purpose. Folding them into the enum would multiply its values, and they can be true together with several different stages.

The close request is not a stage either. A connection can be asked to close gently while it is still opened, after turnAway, or while it is admitted. So closeAfterWrites_ and closeCode_ become one std::optional<websocket::close_code> that is set once the close is asked for. writeNext starts async_close when the queue is empty, that optional is set, and the state is not already closing. It then moves the state to closing.

Transitions need care. endHandshake only acts when state_ is handshaking, moves it to opened, and reports to the owner. handshakeFailed calls it and then sets ended, which fixes the missing "ended" after a failed handshake. admit only promotes opened to admitted, so an admit that arrives after closing or ending cannot revive reading. read now just asks for state admitted, which covers the old admitted, not-closing, not-ended checks in one comparison. The answer-delay callback and end() compare against ended.

evict no longer needs its own latch. closeNow sets ended, and endHandshake refuses anything but handshaking, so a later handshake failure won't report. The same now holds for any closeNow during a handshake, not just evict. Before, a bare closeNow left the latch open, so I still need to look at whether anything else calls closeNow before the handshake ends and relies on that report. I'll also check that end() still releases host_ before the ended check, since it must run even if closeNow came first.

Tests should cover several cases. A refused or slowed handshake must report handshakeEnded exactly once. An evicted connection mid-handshake must report nothing, including when the delayed refusal timer fires afterwards. After a failed handshake, send should queue nothing. turnAway and closeGently should flush queued lines before the close frame and use try_again_later and going_away respectively. An admit arriving after closeGently must not start reading.